When a plain tar file is cut short inside a member's data, listing it does not reliably report the archive as cut. Whether the truncation is caught depends on where the cut falls relative to the reader's internal read sizes. Some cuts, probably those on record boundaries, come back as a clean listing. Listing should report an unexpected end of file at every cut point inside a member's data, and still list the entries read before the cut. A cut exactly between members should just end the listing normally. Without this, users get a silent, wrong "OK" for damaged archives.

For header-only listing, the reader today hands the file descriptor to libarchive with `archive_read_open_fd` and a 10 KiB block size. Libarchive then passes over entry data with its own skip on the descriptor. Probably that skip can move past the end of a short file without complaint. The next read then finds nothing, and libarchive takes it as a plain end of archive rather than a member cut short. So the result depends on how the cut lines up with the blocks libarchive reads, not on whether data is actually missing.

I want the reader to own the reads. I'll register read and skip callbacks with `archive_read_open1`. Reads use `pread` at a tracked offset, and a skip only advances that offset, clamped to the file size. Because a skip never claims to pass the end, libarchive has to read for the rest of the data and finds it missing, wherever the cut falls. This also removes the system call per skip. The same buffer can serve `ReadBlock` when a header block is already in it. After a jump in headers-only mode, a small read-ahead is enough, and a read continuing straight on takes the full 64 KiB block. I'll also check `EINTR` on `pread` and report other read errors through `archive_set_error`.

The test should build the archive by hand, with a small ustar header writer that fills in the checksum. It needs one big member whose header plus padded data end exactly on a 10 KiB record boundary past the first record, followed by a second small member and the end blocks. The test cuts at every 512-byte step from just after the header up to the end of the big member. Each cut must list exactly one item, `big.bin`. The return code must be `AR_UNEXPECTED_EOF` for every cut inside the data, and `AR_OK` only for the cut exactly between the two members.